The command table's handlers for generating a thumbnail and for converting a photo to WebP are two copies of the same function. Each reads `inputPath` and `outputDir`, stops if either is missing, awaits its conversion and answers. Any fix to argument handling has to be made twice, and the copies can drift apart. I want one shared handler for both commands, with the command names, arguments and answers left exactly as they are.

Today `run_generate_thumbnail` and `run_convert_to_webp` are both coroutines taking a `Request`. Each builds a `host::ArgumentReader`, reads `inputPath` and `outputDir` through `read` (returning early on failure), then answers with the awaited result of its command, called with the two moved strings. The only difference is whether `commands::generate_thumbnail` or `commands::convert_to_webp` is called. Both are registered in `kCommands` through `spawned<...>`, which takes the handler as a template argument. So the shared version has to be a function that can be named at compile time. A runtime parameter or a lambda capturing the command would not fit there without changing `spawned` or the `Command` shape.

I plan a template on an `auto` non-type parameter, `run_photo_conversion<convert>`, whose body calls `convert(std::move(input), std::move(output))`. The two table entries then become `spawned<run_photo_conversion<commands::generate_thumbnail>>` and the WebP equivalent. This works only if both commands are plain functions, not overload sets, with compatible signatures that return something awaitable. I still need to check that in the commands header. A test should confirm that each command name still reaches its own conversion, and that a missing `inputPath` or `outputDir` still gives the same error answer with nothing run.